The species command offers a --max-vertices option even though it never grows a tree. It only loads and writes species parameters, so the option does nothing there and misleads users. Commands that grow trees should keep offering it, and the species command should stop.

Today addTreeSourceOptions registers three options on every command it touches: --species-file (excluding the species option when one is given), the repeatable --set overrides, and --max-vertices with a Range check. The species command calls it to get the file and override options, and gets the vertex limit with them, which makes no sense for a command that never grows anything.

I'll give the function a grows flag, defaulting to true in the header, and return early after --set when it's false. The default leaves every growing command unchanged without touching its call site, and the species command passes false. Splitting the function in two would need edits at every caller, so the flag is the smaller change. The header comment needs updating to say --max-vertices is only for growing commands. Tests should check that species --help no longer lists --max-vertices and that passing it to species is rejected. They should also check that it is still accepted and range-checked on a growing command.